Several test fixtures each define their own private `Set` helper that writes an integer value to a parameter in direct change mode. The helpers are identical in body but differ in parameter type. That repetition should go, so every test sets parameter values through one common helper.

Right now the AdsrEG test fixture has a static `Set(IntParameter&, int32_t)` that calls `SetValue(Value(value), ServerObject::directChangeMode)`. The other envelope, effect-rack, performance MIDI and LFO fixtures carry the same body. Their signatures differ, though: `IntParameter&`, `ParameterBase&`, `ServerObject&`, and in the LFO fixture a non-static member taking `ModulatableIntParameterBase&`. These copies drift apart for no reason. I'll move the helper into a shared testing header, ObjectValueTesting.h, as `ObjectTesting::Set`.

Each fixture then drops its local copy, includes the header and adds `using ObjectTesting::Set;`. Existing unqualified `Set(...)` calls then resolve without edits. The shared helper probably needs to take the broadest type in use, `ServerObject&`, or be a template, so that every call site still binds. I need to check that no fixture has another member named `Set` that would hide the using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check.